The asset preview tool keeps its own PNG writer, and so does the icon maker. Both set up libpng themselves, do the `.part` file dance, and carry their own RGB565-to-8-bit channel expansion. The frame dumper has a third copy. Any fix to error reporting or colour expansion has to be made in three places, and the copies have already drifted apart: the icon tool doesn't silence libpng's messages. The preview tool should produce the same files and the same error messages as before, with PNG writing and colour expansion shared with the rest of the ports.

Today the preview tool builds a `Canvas` of packed 8-bit RGB bytes and hands it to a local `write_png`. That function opens `PATH.part` through `part_file_open`, creates a libpng write struct with quiet error and warning handlers, and jumps back on failure. It then turns `errno` into a "PATH: reason" message via `part_file_reason` and renames or discards the part file in `part_file_close`. `set565` separately expands RGB565 by bit replication. The icon tool has nearly the same writer, only for RGBA at compression level 9 and with libpng's default error handlers. The frame-file writer has a third copy that expands pixels row by row itself.

The frame-file writer is the natural place for the shared code. It already has the silent handlers, the part-file handling and the errno-based reason. I'm generalising its row writer to take a width, a height, a colour layout and a flag for maximum compression, and exposing that as `write_png_file`. The `PngColour` enum uses the bytes per pixel as its values (rgb is 3, rgba is 4), so the row stride is just width times the enum's value. That keeps the layout and the stride from disagreeing. The existing frame `write_png` becomes a thin wrapper: it expands the frame into a static `Rgb8` buffer and passes a pointer to the first byte. That relies on `Rgb8` being three tightly packed bytes, which I need to confirm in the pixels header.

I also considered leaving each tool with its own libpng code and only sharing the colour expansion. That would keep the drift I want to remove. Writing the expansion into the row loop of the shared writer would tie it to RGB565 input, but the preview canvas already holds 8-bit bytes with checkerboard and font-chart pixels mixed in. Taking raw bytes is the only shape that fits all three callers.

In the preview tool, `set565` now calls `rgb8` and `write_png` shrinks to a small `save` that passes `c.rgb.data()` as RGB without maximum compression. The preview never set a compression level, so the files stay the same. The icon tool passes RGBA with `smallest` set, which keeps its level-9 output. The icon tool also picks up the silent handlers, so libpng no longer prints its own messages there; the single "PATH: reason" line remains. Argument checking moves to `need_arguments` with the usage text "asset_preview OUTDIR". The failure message goes through `say("asset_preview", error)`. I should check that `need_arguments` still exits with status 2 and prints "usage: ..." as before, and that `say` keeps the "asset_preview: " prefix.

Some edge cases matter. Canvas widths and heights are ints cast to `png_uint_32`, and the stride is computed in `size_t`, which avoids the int overflow in the old `y * c.width * 3`. A failed write still removes the part file and reports through errno. If libpng itself fails with errno left at 0, the reason text comes from `part_file_reason`, exactly as it did before.

For tests, the preview output for title, coin, both chopper frames and the font chart should be byte-identical before and after. The icons at every size should also match, since level 9 must still apply. A frame dump should hash the same as before, which pins down the `Rgb8` layout assumption. A test that writes into a missing directory should report one "PATH: reason" line, leave no `.part` file, and exit with status 1. A wrong argument count should still print the usage line.